The benchmark helpers repeat the same code in several places. The Simpson's-rule pose integration along a heading function is written out twice, once with 200 steps and once with 2000, each with its own pose struct. The loop that builds an alternating grade-line and vertical-curve profile is copied into two benchmark road builders. I want one shared definition of each, so the copies cannot drift apart. The roads and poses the benchmarks produce must stay exactly as they are now.

In the benchroad helpers, Integrate sums sin and cos of the heading with Simpson weights over 200 intervals and returns the end pose with the azimuth heading(L). Another benchmark source has the same routine with 2000 intervals and its own TPose. I will move the integration into a shared pose module that takes the step count as an argument. benchroad::Integrate keeps its signature and becomes a thin call with 200, and the other file's version calls it with 2000, so each keeps its accuracy. A `using pose::TPose` keeps the name benchroad::TPose working for callers such as AddPlanGroups. I prefer this to making every caller include the pose module directly and respell the type, because that would touch code that does not need to change.

The profile loop goes into a new benchroad helper that takes the element count, step length, start elevation and grade. Even-indexed elements are grade lines that raise z by g·step/100. Odd-indexed elements are symmetric curves from g to −g, which end at their start elevation, and after each one the grade flips sign. One of the two copies computes the curve's end elevation as z + (g + g2)/2·step/100 with g2 = −g. That is simply z, so both copies collapse to the same code without changing the road. Their callers pass 200 and 100 elements, start at 50 m and 1.5 %, and use their own step lengths. A check should confirm that both benchmark roads come out with the same profile elements and end elevation as before, and that poses integrated with 200 and 2000 steps do not change.